The shell contract's record of an event a page heard is named simply `Heard`. The name is vague and collides with the `heard` functions. It should carry a clearer name across the contract header, the contract tests and the environments that implement it, so readers know it describes an event as a page received it.

Today the contract namespace defines a struct `Heard` holding an event name and a JSON payload, with a defaulted equality and a stream operator. Every environment returns `std::vector<Heard>` from its `heard(label)` member. `ShellContract::heard(label, count)` polls until enough entries arrive, and the ordering test builds expected vectors of them. Having a type `Heard` next to functions and local variables all called `heard` reads badly, and the name doesn't say whose hearing it is. I'm renaming it `PageHeard`, which matches its comment, "one event as a page heard it". I'm not changing its shape.

In this file, `FakeShellEnvironment::heard` and `SessionShellEnvironment::heard` both need their return type and local vector switched. Their bodies stay the same. The header's usage comment, the stream operator and the test's `to_main` and `to_cover` vectors change with it. Any other environment or helper that still spells `Heard` needs a look. Since it is a pure rename, the existing contract tests compiling and passing is the check. No new test is needed.